The filtered adjacency walks are slower than they need to be. Today every kept entry goes through one generic per-entry callback, and that callback tests at run time, on every entry, whether the filter asks for an epoch, a type, or labels. Most of the record reads, which are rarely needed, are also inlined into the hot loop. Both the list-producing walk and the counting walk should get faster, and their results must stay exactly the same.

Right now `for_each_kept_edge` takes a callback `fn(i, other, edge)` and defines a lambda `keep`. For each entry, `keep` checks `filter.epoch` and `filter.type_id`. When the live map cannot settle an edge, it goes through an edge cursor to the record. That is the same branch work on every entry, even though which tests apply never changes during a walk. The adjacency index now hands out whole lists, as a span plus an optional deleted set, through `for_each_list_of`. So I can pick the combination of tests once per call and dispatch to a `walk_kept_with<kEpoch, kType, kLabels, Sink>` instantiation. The other option is to keep the run-time checks and hope the compiler hoists them, and I don't trust that.

The sink replaces the callback. It gets `begin_list(n)` before each list, which lets the appending sink reserve room up front, and then `keep(i, other, edge)`. The record fallbacks move into noinline members, `edge_kept_by_record` and `node_kept_by_record`, to keep the loop small. When `filter.epoch` is empty, the edge record test falls back to visibility at the store epoch. When the type is wanted, the record fills it in. Tests should check that appended and counted results match the old walk for every mix of epoch, type, and labels, including lists that have deleted entries and edges the live map cannot decide.